The batch tool's help text says nothing about sheets that carry both arms of a study on one row, with columns named as in meta (n.e, sd.c), metamedian (med.g1) or metafor (n1i, m1i). Users need to learn from the usage text how such arm columns are read and what result columns each arm gets.

The usage string in main already gives a section for each kind of row, each with a worked example: one-group inputs, the two-group difference, and subgroups to combine. It then ends with the exit status and a pointer to the man page. Two-arm rows are now read elsewhere. The review window's help page and the tests show that each arm is converted as a row of its own, with results suffixed by the arm's label (method.e and so on). An arm that has only its n takes the common SD from the row's difference. The help text gives none of this, so a batch user cannot find it from the command.

I am adding one short paragraph before the exit-status text and keeping the style of the existing sections. It names the three naming schemes by example, states that each arm gets its own results, and lists the sources of the shared SD: md with t or p, se, ci, or lower and upper. For the example I use figures that match the review test: n1i 12, n2i 15, md 3.1, t 2.4, which give 3.33507 for both arms. The man page probably needs the same rule added, and that still needs a look.